The tag-writing job starter and the tag editors require the concrete background-job runner. That ties them to the player's threading machinery and makes them hard to test or reuse with a different runner. They should depend only on the narrow ability to start a named job and ask whether jobs are cancelled.

StartTagFileJob takes a BackgroundJobs& and includes its header. Of that class it only calls Cancelled() here, and probably Start() with the job's kind further on. TagWindow, Mp3TagDialog and TagEditors::Parts also hold BackgroundJobs references or pointers, so each pulls in the whole runner with its Join, StopAll and KindLock. I am extracting a JobService interface with Job, Start and Cancelled, and making BackgroundJobs derive from it with the overrides. Every tag-editing signature, member, forward declaration and include then switches to JobService. The behaviour stays the same: the cancelled check still emits finished(false) at once, and it stays race-free because Cancel and Start both run on the UI thread. The comments that named BackgroundJobs change to name JobService. I am not moving Cancel or Join into the interface, because the editors never need them.

A test should pass a fake JobService that reports cancelled and check that finished(false) reaches the receiver without any job starting. It should also check that a non-cancelled fake gets the job under the expected kind.